The widget tests for the settings-file chooser try to cover everything: pointer-file filtering, hidden files, folders, FIFOs, read-only files, the empty directory, OK with no selection and a read-only pointer file. They do this through real files and call the form's handler methods directly. That makes them slow and fragile, and it duplicates the presenter-level tests. These tests should instead confirm that the real widgets are wired up. The list should show the files, the Delete action and both buttons should respond to real triggers and clicks, and Enter and Escape should do nothing.

Right now the first SettinFiles test builds a directory containing a folder, a FIFO made with mkfifo, a file set to 0444 with chmod, a hidden file and "datafile.ini". It then checks which of them the chooser lists, tries deleting some of them, and inspects the pointer file and the bar's captions before and after LoadSettings. A second test covers the empty directory. A third walks OK through "no selection", a read-only DataFile.ini and finally a successful write. All of this calls Delete1Click and Button1Click directly, so the actual Qt objects (the Delete1 action and the Button1 push button) are never exercised. Connecting them to the wrong slot would go unnoticed.

Most of these rules belong to the chooser logic, not the widgets. Those rules are: leave out only the pointer file, matched by its exact name; show the list even when it is empty; don't report a failed delete; delete the active file without special handling. The presenter tests that use the fake file system can express them more cleanly. There, a listing is a vector of names with attribute bits, and "folder.ini" can carry kAttrDirectory without touching the real disk. New ChooserForm tests on that side now cover pointer-file filtering, the empty list, the silent failed delete, and the active file staying named in the pointer until the next load. So the widget tests can drop these cases rather than keep a second, platform-dependent copy.

What remains for the widget level is binding. In the ChooserRig Delete helper I call form3->Delete1->trigger() instead of the handler, so the confirm text comes through the real action. I compare the confirm text directly against the UTF-8 string. Whether the dialog recorder's Texts can be compared that way still needs a look before I rely on it. For OK and Cancel I use Button1->click() and Button2->click(), which go through the button's clicked signal.

The first test becomes a round trip: start with "一番.ini" and "Sample.ini" and check that the ListBox1 items read "Sample.ini" and then "一番.ini". That ordering is what I expect from the listing, and the test pins it. Then delete "一番.ini" with No and check the file is still there. Delete it again with Yes and check it is gone, the list is re-read with one entry, and nothing is selected. The Start overload without an active-file argument has to exist or default sensibly, so I'll check the rig. The non-ASCII name matters here because it tests that the path and displayed text survive the conversion in both directions.

The second test keeps the key check: with focus on Button1, Return, Enter and Escape produce no dialog, the chooser stays visible and DataFile.ini is unchanged. Then I select "二番.ini" and click OK. The pointer should hold the full Shift-JIS path, the bar caption should become "二番.ini", and the chooser should hide. Reopening through bar->SettingFiles1Click() should show it again, and Button2 should hide it. The "no selection" and read-only-pointer branches move out, since those are presenter decisions.

With the FIFO and chmod gone, the sys/stat and related includes in this file may no longer be needed. I'll check whether anything else still uses them before removing them. The test names should now say what each test binds, not list every rule.